Text that the kit shows on screen has to be in the Korean code page (949). Right now wide strings can only be narrowed with the system ANSI code page, so on machines with a different locale that text comes out wrong. Wide text should be narrowed to the kit's code page for display. Characters it cannot represent should turn into a visible placeholder, not a best-fit substitute.

This file has AnsiFromWide, which narrows a WideString through CP_ACP. That output follows whatever the system locale is. The display path needs CP949 every time. Elsewhere the code page is hardcoded as 949 in MultiByteToWideChar calls. A kKitCodePage constant is replacing that, and the path-length helper that includes win/code_page_text.h is moving to it. I'll add a small Cp949ForDisplay that takes a pointer and a length, because display callers probably hold raw wchar_t buffers rather than a WideString. It returns a std::string, since a failed display conversion should just show nothing. It doesn't need a bool result like AnsiFromWide has.

It makes two calls to WideCharToMultiByte: one to get the size, one to fill the buffer. It passes WC_NO_BEST_FIT_CHARS and "?" as the default character, so anything unmappable becomes '?'. A zero length or a failed size query gives an empty string. The header still needs to declare the function. A test should check that Hangul round-trips to CP949 bytes, that an unmappable character becomes '?', and that empty input gives an empty result.